Big page sets can now give the inside of large free chunks back to the system, yet heap statistics still report everything below a set's commitEnd as committed. The committed figure overstates real memory use. It should report only the bytes that are actually committed.

The statistics loop sums commitEnd minus the set's base for each big page set. That was correct while a set's committed part was contiguous. Now TrimFreeChunk decommits 64 KB-aligned runs inside free chunks, so the set has holes. The process-wide commit table, s_committedSteps, already records per 64 KB region how many 4 KB steps from the region's start are committed. IsCommittedLibraryMemory reads it for a single address. I want a range version that walks [base, base+size) one region at a time. For each region it takes the committed top (region start plus steps times kCommitStep), clamps that to the region end and the range end, and adds whatever lies above the current address.

Reading the table is cheaper than asking the OS, and it agrees with what the trimming code itself checks. The end is capped at 4 GB because the table covers only 32-bit addresses. Reads are relaxed atomics, since other heaps update the table concurrently. The header should state that base is 4 KB-aligned and size is a multiple of 4 KB. The statistics loop then calls it with the set and its commitEnd extent. A test should check that freeing large chunks beside a small kept block drops the set's counted committed bytes well below its commitEnd extent. It should also check that reallocating over the freed part brings the count back up.